The temperature curve tests are heavier than they need to be, and every curve setup leaks a chart. Each time a curve is attached to a chart view, the chart the view originally created for itself is let go without being deleted, so each test that builds a window or curve leaves one behind. The visible-window test also feeds a full simulated hour of ticks to prove something a much shorter run shows equally well, and the bad-device test builds a fresh main window for every rejected input. I want the leak gone and these tests lighter, with the same checks kept.

Right now TemperatureCurve::Chart_Init hands its own chart to the view with setChart. The view already owns a chart it made for itself, and setChart lets go of that one without deleting it. So every Chart_Init leaks a QChart. In production that probably happens once, but the tests call Chart_Init repeatedly, directly or through every MainWindow they construct. The fix is to read view->chart() before the handover and delete it afterwards. Deleting it after setChart, not before, means the view never holds a dangling pointer in between.

The test file multiplies that cost. onlyTheVisibleWindowIsKept pushes 3600 ticks through addPoint, one simulated second each, only to show that 11 points survive and the axis spans from the last tick to ten seconds past it. Ten simulated minutes, 600 ticks, prove the same thing. The expected values have to follow the shorter run: the last timestamp becomes start.addSecs(599), and the newest y value is 599 % 50, which is 49. The old expression, 3599 minus 50 times 71, also works out to 49. I'll write it as a plain 49.0 with a short note saying where it comes from, since the arithmetic form was hard to read. The clock-set-back check still jumps back to start, now ten minutes earlier, and should still leave a single point at 20. The comment about how far the clock goes back needs to match.

aBadDeviceNumberChangesNothing is data-driven across seven rows: zero, 201, a negative, non-numeric text, empty, a decimal, and an overlong number. Each row builds its own QTemporaryDir and MainWindow and first selects device 9. I'd rather build one window, select 9 once, and then feed it every bad input in turn, checking after each one that the series is still named 温度：9 and plottedDeviceIndex is still 8. This also proves something slightly stronger: a run of rejections in a row doesn't wear the state down, not just one rejection after a good query. The cost is that a failure no longer names its row, and QCOMPARE stops at the first mismatch. For seven short literals that's acceptable, because the failing input is easy to find from the loop position. The _data slot and its declaration under private slots both go away.

I'm keeping QTest's data-driven form out of this one test on purpose. Rows are useful when the setup is cheap and independent. Here the setup is the whole window, so per-row isolation buys little.

After these changes the tests should still pin the same behaviour. The visible window holds exactly 11 points anchored on the newest tick, the oldest point sits at the left edge, going back in time clears everything past the new point, and every one of the seven inputs leaves the chosen device untouched. The other tests that build a MainWindow now benefit from the chart deletion without needing changes of their own.